The controller's event log ("Журнал событий") can't be read during an exchange cycle. Today there's no way to pull it from the device into a file, either from the window or from the command line. It should read the log whenever that is requested, save it to a file, and let the events view show the file it just read.

Right now ExchangeCycle::runTasks works through flags in m_tasks. Each one clears itself, pauses the link with m_ctx.pause(), and does its job. Configuration reads and writes go this way, and so does ToModbus, but there's no branch for the event log. So setting m_tasks.ReadEvents, which both the CLI read command and the popup's ReadEvents entry do, has no effect. The actual reading logic is written separately in the events module: ReadEventLog saves through QSaveFile and only replaces the old file when it has something better.

I'll add a ReadEvents branch that mirrors the others. It clears the flag first so the task can't repeat, pauses the context, and hands the work to events::ReadEventsTask. That call gets the ardax commands, the context, the operator, the tasks (for the file and block size) and the hooks: progress, the new eventsRead hook and logLine. I'm placing it before ToModbus, like the other one-shot tasks. That way the cycle loop itself stays small and the read logic stays in the events module.

Tests should check that a successful read reports readtexts::kDone and that the flag is cleared afterwards. They should also check that a cancelled read, or one that gets zero records, leaves the old file unchanged.